The seed generator currently writes starting corpora for the attribute codec fuzzer and, optionally, for the cache messages fuzzer. The monitor events fuzzer has no seeds, so it starts from nothing and spends a long time finding even a well-formed event body. I want the generator to take an optional third directory and write seeds for that fuzzer there. The seeds should include a plain event body, a body with statistics, a hostile count, a notification and an answer. Each seed should begin with the selector byte that fuzzer reads. Existing one- and two-argument invocations must keep working.

Today main accepts exactly two or three arguments. The first directory receives the codec seeds. When a second directory is given, CacheSeeds() fills it, and each of those inputs is a selector byte followed by a CMessage body. The monitor events fuzzer consumes a similar layout, so I can reuse that pattern. Its seeds need a selector byte, then whatever that selector's path expects to decode: 0 for a bare event body, 1 for a notification to a caching monitor, 2 for an answer to an attribute monitor. I still need to check these selector values against how the fuzzer itself reads its input.

I'll add a MonitorEventSeeds() function beside CacheSeeds(). It will have a small helper that writes into a CMessage, prefixes the selector and appends BodyBytes(). For the well-formed body I'd rather build a lightweight::MonitorEventBody and serialize it with WriteMonitorEventBody than hand-encode fields. That way the seed follows the real wire format if it changes. The body holds one entity of eGenericObject 7 that was added, the same entity updated, and entity 8 removed, the first two using ThreeKinds() attributes. The sequence is 0x20001, which matches a process's second write with handle 1. Reusing the same lambda inside the notification and answer seeds keeps all three consistent.

The hostile variants are where hand-written bytes make sense, because the point is to produce streams the writer would never emit. One seed writes the two leading booleans as true and true, then a CQmQueueStats record, then a zero count, to reach the statistics branch. Another writes a count of INT_MAX with no entries behind it, so the fuzzer exercises the guard against huge allocations. I'm inferring the meaning of those leading booleans from how the body is decoded. I should confirm it against the reader so these seeds actually hit the paths I intend.

The notification seed is two uint32 time words, 30000000 and 0, followed by the event body. The answer seed is the same time words, then eAttributeMatch, the int32 values 5 and 1, the attribute name for Xan_State, then the event body. What those two int32 values stand for also needs checking against the answer decoder before I trust the seed.

In main, the argument check becomes argc from 2 to 4 inclusive, and the usage text gains the nested optional third directory. The cache branch changes from argc == 3 to argc >= 3, so it still runs when a third directory is given. A new argc == 4 branch writes the monitor seeds to argv[3] and returns 1 on any write failure, just as the other branches do. The header comment and example invocation should describe the third directory. The file needs lightweight/MonitorEventBody.h and a using-declaration for CEntityId. The build target probably has to link against whatever provides WriteMonitorEventBody, and any script that runs the generator should pass the new directory.

To test this, I'd run the generator with one, two and three directories and check that each invocation writes only the expected files. I'd also feed every monitor seed through the fuzz_monitor_events harness to confirm it doesn't crash. The well-formed ones should decode fully, with three events and the expected sequence. body_huge_count should be rejected cleanly rather than triggering an allocation.